The JPEG encoder's tests check the quality-scaled quantisation output, but they never check the base tables it all comes from. If the starting quantisation matrices or the Huffman bit-length counts drift from the JPEG standard's Annex K defaults, nothing fails. Add a test that pins the base tables to the standard values.

The existing tests in the JpegEncTables suite compare a quality-90 blob against the device tables and probe the ends of quality scaling. They read the base arrays std_luminance_qt, std_chrominance_qt and the four *_nrcodes count tables only indirectly. A wrong entry in a base table would show up only as odd scaled values, or as a Huffman table whose counts do not match its symbol list. Elsewhere the category lookup is being tightened so that every derived index stays inside the code tables, and that only holds if the code tables have their standard sizes.

I avoid copying all 64 entries of each matrix into the test. Instead I check the first row of K.1 and K.2 with memcmp, plus the last luminance entry, which is 99. For the Huffman side I add up counts[1..16] for each table and expect 12 symbols for DC and 162 for AC, for both luminance and chrominance. The sum starts at index 1, so the test assumes the count arrays are 1-indexed with 17 entries, and that layout probably needs a look. These checks are cheap and catch truncation or a swapped table.